The grid can join equal neighbouring texts along a row, but it cannot do the same down a column. Grouped reports such as a category, then a subcategory, then an amount need equal cells stacked one above the other to show as one. That join must stay inside the group formed by the column to its left. Callers also need a way to ask which cells a given cell shows as one with.

Right now the only merging is per row. mergeRow_ is sized in resizeCells, and paintEvent walks shownCols, widening a rect while MergeRow(r) holds and the texts match. Nothing handles vertical joins, and the painter works out spans inline, so no caller can ask for a cell's extent. I'll add a mergeCol_ flag per column, kept in step with the column count in resizeCells, and a mergedCells(r, c) query that returns a QRect of columns and rows. The paint loop will then use it, painting each block once at its first shown row and column. Two rows join in column c when their texts agree and, for c > 0, the block of column c - 1 holding row a also holds row a + 1. Asking recursively keeps a column's blocks from cutting across those before it. A horizontal row merge wins over the column merge whenever it actually spans more than one cell.

The tests should cover a grouped table. Equal subcategory texts join inside one parent block but not across that block's end. Equal amounts beside differing texts stay apart. A cell outside the grid returns an empty rect. Turning off column 0's merge should break the joins in column 1 as well. I'll also check the pixels: no grid line inside a joined block, and a line where the block closes.